Capturing a display area today re-reads the entire area from the X server whenever anything in it changes. A blinking caret on a 1080p screen therefore costs a full 8 MB transfer from the server, over and over, for a few hundred changed pixels. I want display-area capture to fetch again only the part that actually changed since the last read, while still producing exactly the same picture as a full read. Callers must also be able to force a full re-read when they need one. Window capture can stay as it is.

Right now the grabber arms XDamage on the watched drawable. When damage arrives, takeDamage subtracts it with no destination region, so the information about where the change happened is thrown away. grab() then reads the whole region through shared memory. For a window that is fine: its Composite pixmap is named again on every read and can change size. For a display area it is wasteful, because the damage report already knows which pixels moved.

My plan is to keep the area's last pixels in the grabber as a packed, opaque BGRA picture. I will pass an XFixes region to xcb_damage_subtract so the damage lands there. Then I fetch that region and union its extents into a single bounding box, kept in root coordinates. It keeps growing across several takeDamage calls until the next read, so changes in two successive reports are both picked up. A read then fetches only that box, clipped to the area, and copies it into the picture with copyOpaque. For that I am moving copyOpaque out of the anonymous namespace so it is shared.

I am choosing one bounding box over the full rectangle list. It makes a single shm request, and two far-apart changes then cost one big box. That is acceptable, and still never worse than today. XFixes 2.0 becomes a requirement only for display areas, and the region is destroyed in the destructor. If the fetch fails on a live connection, I do not know where the damage was, so I set the box to cover everything. An empty extent adds nothing. grab gains a `whole` flag for the first read and for callers that want a full refresh. I am renaming the local whole() helper to wholePixels so it does not clash with that flag.

A desktop test should map two small coloured windows at opposite corners and grab with whole=false. It should check that both show up, and that the result matches a fresh grabber's whole read pixel for pixel.